In direct mode, the test harness starts a simulated NE agent and points the program at a trap port. The NE is never told where to send its traps, so the program's trap log stays empty. The NE should send its traps to the port the program listens on, as the run command sets things up, so that direct-mode trap log behaviour can be tested end to end.

Today CProgram::StartAgent launches the agent with only "--scenario" plus any extra args. It then writes an ini whose SNMPTRAPPORT is a fresh port from app_test::FreeUdpPort(), picked inline inside the WriteIni call. Nothing ties that port to the agent, so traps the NE raises go wherever its default is, probably nowhere the program listens. To fix it, I pick the trap port once, before starting the agent. I pass it to the agent as "--trap-to 127.0.0.1:<port>" and reuse the same value for SNMPTRAPPORT. That mirrors what the run command does. Picking the port once matters, because two FreeUdpPort calls would likely return different ports.

I put the harness's defaults before options.args, so a caller can still append its own arguments. Whether a later "--trap-to" overrides the first depends on the agent's parsing, which I should check. A test should start the agent with the run command's scenario, log in, open the Trap Log view for 127.0.0.1, and wait until at least two rows appear.